Saving MP3 tags is not safe. The tag writer rewrites the MP3 in place through TagLib, so a process killed mid-save or a disk that fills up can leave a truncated or half-written file. The user loses audio they never meant to touch. When a save fails, the only message is "could not be saved", with no reason given. Separately, reading tags from a file that claims to be ASF but has a malformed header can make TagLib spend seconds on a few bytes of input. Tag saves should leave either the old file or the complete new one, failures should say why, and damaged ASF headers should simply yield no tags.

Today WriteMp3Tags opens the file directly as a TagLib::MPEG::File, sets the ID3v2 and ID3v1 tags, and calls save with StripOthers. TagLib rewrites the original in place. If anything interrupts it, the user's file is damaged. TagLib also does not reliably report a short write, so a full disk may come back as success. When save does return false, all we say is that the tags could not be saved.

The ASF writer and the registry hive save already write beside the target and rename over it, and they are moving onto the shared platform::file::SafeSave helper. I will use the same helper here. I cannot make TagLib write to a temp descriptor, because it insists on editing a file in place. So I will copy the original byte for byte into save.TempPath(), let TagLib tag the copy, and Commit only if everything checks out. The copy is a small CopyFile with O_EXCL, a loop that retries on EINTR, and a check of close's return. It returns the errno of whichever step failed. A write that returns 0 counts as ENOSPC. An Fd RAII wrapper keeps the early returns from leaking descriptors. I assume SafeSave removes an uncommitted temp when it is destroyed, which matters because TagSaveFailed throws; I should confirm that in its header.

To catch a silent TagLib failure, I will render the ID3v1 tag after saving and check that the temp file ends with exactly those bytes. The ID3v1 tag is the last thing written, so a truncated rewrite shows up there. When we have no errno, TagSaveFailed calls statvfs on the containing folder. It reports ENOSPC if f_bavail is zero and EIO otherwise, and passes the code through SaveErrorText so the message gives a reason. The MP3 sniff (LooksLikeMp3) still runs on the original before we pay for a copy. The validity check moves onto the copy.

For reading, ReadTags will reject a file whose first 16 bytes are the ASF header GUID but whose header object is unusable. It reads 30 bytes and takes the 64-bit little-endian size with AsfLe. The header is read only if that size is at most 64 MiB; a larger size counts as damaged. Headers under 30 bytes, short reads, and headers that fail AsfHeaderFits are damaged too. The ASF writer's ReadHeaderObject will share AsfHeaderFits, so both paths agree on what "damaged" means. A file that cannot be opened is not flagged here. Later checks decide what happens to it.

Edge cases include paths without a slash, handled by FolderOf returning ".", and files smaller than the ID3v1 tail, for which EndsWith returns false. The copy is created mode 0644 rather than with the original's mode. Whether SafeSave restores ownership or mode on Commit needs a look. The ASF writer dropped its own fchmod when it moved to SafeSave, which suggests the helper handles mode, but I have not verified that.

Tests should cover several things. A successful tag write should leave a valid MP3 with the new tags and no stray temp beside it. A simulated failure, such as a read-only folder, should leave the original byte-identical and produce a message with a specific reason. A non-MP3 file should still throw "is not an MP3 file". An ASF file whose declared header size exceeds the file, or whose inner objects overrun the header, should make ReadTags return false quickly. A well-formed ASF file should still be read.